The Qt form sources use inconsistent formatting. Function and constructor bodies open their braces on a new line, and some lines run well past the column limit the rest of the code keeps to. The code should follow the project's formatting style everywhere, with no change in behaviour, so that diffs stay readable and formatter runs stay clean.

In this info form's constructor, the opening brace of TFormOrInfo::TFormOrInfo sits on its own line. Two label assignments run too wide because each long Japanese QStringLiteral is followed by Client() on the same line: LabelName with the KEVRANOT title and LabelNote with the author note. The sibling forms have the same problems: the ear about dialog, the weather update grid and the start screen. They are all being brought to one style. That style attaches braces to the declaration and wraps long expressions after the assignment operator or at argument boundaries, with continuation indentation.

I'm reformatting only, not restructuring. I'll break after `=` and indent the `new QLabel(...)` call, rather than splitting the string literal itself, because splitting would make the text harder to search for. Nothing semantic changes. The strings, the fixed client size of 620×440, the margins, the fonts and the SetVersionLabel call all stay exactly as they are. No new test is needed. The check is that the build still succeeds and that running the formatter again over these files produces no further changes.